An entity's colour loses its colour-book name and colour name when it is written to DXF and read back. Only the layer, the index and the true colour come through, so a colour such as "Sand" from "Book" returns as a bare RGB value. Entity colours should keep their book and colour names across DXF filing, just as the rest of the entity's common data does.

Today the entity's common DXF output is the subclass marker, group 8 for the layer, 62 for the colour index and 420 for the true colour. There is no group that carries the names. The round-trip test can only compare `color().color()`, the raw value, because a full `ZcCmColor` comparison would fail on the missing names. `ZcCmColor` now has `hasNames`, `dxfNamesText` and `setNamesFromDxfText`. These give the "<book>$<colour>" text that group 430 holds. So `dxfOutFields` should write a 430 after the 420 when the colour has names, and `dxfInFields` should read 430 back through `setNamesFromDxfText`.

Reading "$" in the text depends on `setNames` refusing a book name that itself contains '$'. A colour name with no book and no '$' stays alone. A colour with no names writes no 430, so probably nothing else changes for unnamed colours. I need to check that the DWG side already files the names, since the test only looks at DXF. In the test the item count goes from five to six. Item 4 must be group 430 with "Book$Sand". The reread colour must equal the source colour as a whole, names included. The AcDbCircle marker must still be left for the subclass.